When the velarion-scan command-line tool is run as a copy that has no engine module beside it (nor in ../lib/velarion), it cannot recognise any text. Today it still prints nothing and exits 0, which is exactly what it reports for an image with nothing found. Scripts and callers therefore take a broken install for a clean result. A failed recognition should be an error: exit status 1, a message on stderr saying text recognition failed, and nothing on stdout. A test should hold that in place.

The scanner's exit codes already mean distinct things. 0 is success with nothing found, 1 is an error such as an unreadable or missing image, and 2 is bad usage with no arguments. The flaw is that an engine that cannot be loaded gives no results, and the tool reads that as "nothing found". The root cause is probably in how the tool treats the recognition step's outcome, and I still need to look at that. Most likely a failed load or recognition is folded into an empty list and never surfaced. The fix is to tell "recognition failed" apart from "recognised, found nothing", report it on stderr, and exit 1 through the same path as the other per-image errors.

The test helper scan() runs the built binary, VELARION_SCAN_BINARY, through QProcess. To reproduce the missing engine, I need to run a copy of the tool somewhere the module lookup will fail. So I am giving scan() an optional program parameter that defaults to the built binary, which leaves every existing caller unchanged. The new test copies the binary into a temporary bin/ folder inside a TempDir. Nothing sits beside it there, and there is no ../lib/velarion either. Copying is the cleanest way to get that layout. Changing the environment or deleting the real module would be riskier and less local. QDir and QFile are needed for mkpath and copy.

The image has to contain real text, "mail eva@example.net", so a working engine would certainly find something. That separates the broken case from a truly empty image. The test pins down three things: exit code 1, stderr containing "text recognition failed", and empty stdout, so that no partial or misleading output leaks out.